A row's parts can now be a chain: several equal elements in series, each a single part or a pair. The JSON output does not yet reflect this. Every physical part of a chain gets its own entry in the positions output, but each entry reads its load and value as if the row had only one element. The parts summary also never states the chain length. The JSON needs to describe chained rows correctly, so that consumers see the true value and load of every physical part and know how long the chain is.

In WritePositions I loop over `row.parts.Parts()` and index `at.parts[i]` and `values[i]` directly. With a chain, Parts() counts every physical resistor across all links. The position's loads and the row's values, though, probably hold only one element's worth, one entry or two for a pair. Because the elements are equal and in series, every link carries the same current and voltage. So part `i` maps to half `i % row.parts.Halves()`. The nodal test already checks against `at.parts[i % Halves()]`, which fits this. I keep `partstext::Reference(built, at, i)` with the full index, since Reference now seems to derive the link and half from it and name parts like "c2a".

In WriteParts the text of `parts` already lists first, second and join. I add a "chain" key only when `chain > 1`. That leaves existing output unchanged for ordinary rows and avoids a redundant 1. A test should cover a chain of parallel pairs and a chained single part. Each reference should be distinct, each entry should repeat its half's ohms and load, and "chain" should appear only for chained rows.